When a user saves a scan of a zone, and then saves another scan of the same zone within the same second, the second save overwrites the first group of files. The first scan's .d2d and .jpg are lost. Its .json may be replaced or left mismatched. Each save should keep its own group of files, so no scan is silently lost. The names should still carry the zone prefix and a readable timestamp, and the order of the timestamps should follow the order of the saves.

Today saveUserFiles builds the base name from the prefix and the current time, formatted as yyyyMMdd--hh-mm-ss. It then writes .d2d, .jpg and, when there are marks, .json under that base. The format only goes down to the second. Two calls with the same prefix inside one second produce the same stem, so the later write replaces the earlier files. The case I worry about most is a first scan with no marks followed by a second scan with marks. The second save would leave the first group's .d2d and .jpg overwritten, and a .json would now sit beside them that was never part of the first scan.

I want to keep the naming scheme, since users and probably other code read these names, rather than adding milliseconds or a counter suffix. So I take the current time and, when any of the .d2d, .jpg or .json files for that stem already exists in the folder, move to the next second until I find a free name. That keeps the names parseable with the same format and keeps them in save order. I cap the search at 3600 steps so the loop cannot run forever. I check all three extensions, because a group without marks has no .json, and the folder might hold a stray .json on its own. The header comment should also say the next free second is used.

The test saves three times in a row. Linemarks are set on scanArea->analysis only before the second save, and the third reuses the same analysis, so it has marks too. The test expects three distinct .jpg paths, three .jpg and three .d2d files, and two .json files. It also expects the first group to have no .json, and the parsed timestamps to be strictly increasing.